Running "tarvex-cli --system game-folder" gives the services' group ownership of the game's BaseEF. The systemd unit tarvex@.service still sandboxes them with a read-only system, and with home folders hidden. So they cannot actually write BaseEF, or see a game kept under a home folder. The command should also open the sandbox to that folder.

Today gameFolderCommand, as root, calls letServicesWrite so the services' group owns BaseEF. It reports that the services may write it, but only when there is no service manager. Where systemd runs the unit, the sandbox (read-only system, hidden homes) still blocks writes. I'll declare a pure sandboxDropIn(dataFolder) that builds the drop-in text. It sets a quoted ReadWritePaths= line, with backslash and quote escaped and % doubled. It adds ProtectHome=read-only when the folder lies below /home/, /root/ or /run/user/. It returns empty when the path holds a control character, because no unit line can carry it. A writer, writeSandboxDropIn, resolves the path weakly_canonical and writes game-folder.conf atomically under /etc/systemd/system/tarvex@.service.d. TARVEX_UNIT_FOLDER can point it elsewhere. Windows returns an empty path.

Keeping the text builder separate makes it testable without root. The command wraps both steps in one Result, reports a failure as a note, and names the drop-in and the daemon-reload it needs. Tests must pin the escaping and the refusal of a newline. They must check that ProtectHome appears for /home/… but not for /homes/…. The CLI fixture needs TARVEX_UNIT_FOLDER set so the tests never write the real units folder.